The command benchmark times text extraction ("提取文本") on every page of each document, but it never keeps the text it extracts. I want to run it over a folder of documents and get each document's text saved to a file, exactly as the text tab of "提取文本" holds it, written as UTF-8. Then I can check extraction quality across a whole corpus and diff it between builds. Files with the same base name in different folders must not overwrite one another. A text file that fails to write must count as a failure in the exit status.

Today RunFile opens each package and gathers the pages' texts. It uses them only to count characters and time the extraction, then drops them. The only output it can produce is the verification box picture under --shots, named from QFileInfo(file).completeBaseName(). So the one thing a person comparing extraction results needs, the text, is never saved.

I'll add a --text DIR option next to --shots. It also goes through MakeOutputFolder so the folder is created when missing, and it gets a line in the usage text and the header comment. The text should match what the user sees in the text tab, not a join I invent here. So I'll build a FormTextView, call SetText with the file and its texts, and write GetFileText() encoded as UTF-8 with WriteOutputFile. The header comment will say the tab joins the pages' texts with an empty line. If FormTextView's joining ever changes, this output follows it, and that is the reason to reuse it rather than copy its logic. I should still check that a FormTextView can be built offscreen without a parent and without showing it.

Naming needs more care than the shot's completeBaseName. A corpus run over nested folders can easily contain two files with the same base name. The render benchmark already has ImageNames for this. It takes each file's path below the folder all inputs share, drops the suffix, writes "_" for "/", and adds "~2", "~3" and so on when two names still meet. Copying it would be wrong, so I'll move it into the shared tool-args header as OutputNames and have both tools call it. That header then needs QHash and QSet, and the render tool no longer needs QSet. The shots keep their current naming. Changing it would surprise anyone who already relies on those files, and that isn't part of this task.

In main I compute the name table once over the whole file list. The list includes the document --make-pages writes, since that is prepended before the loop. For each file I pass a full text path, or an empty string when --text is absent, so RunFile only has to check isEmpty. OutputNames skips a file it has already named. A path given twice therefore maps to one name, and its second run overwrites the same text file, which is fine. A file that failed to open never reaches the text step, because RunFile returns earlier. That already counts as a failure.

For failures I'll set textWritten and let RunFile return written && textWritten. A failed text write then marks the file as not ok without skipping the PDF check or the timings. The shot check, as it stands, returns false straight away. The text write happens right after extraction and before the verify and PDF steps, so the timings stay in the same order. The FormTextView work happens outside the timed extract section, so it does not inflate the extract timing.

A test should pin down three things. First, two inputs with the same base name in sibling folders get distinct .txt files named from their relative paths. Second, the content equals FormTextView::GetFileText for the same texts, in UTF-8, including CJK characters. Third, an unwritable text path turns the exit code to 1 while the other files are still processed. The render tool's image names should come out unchanged after the move.